Several places in the code each keep their own small owner type for FreeImage bitmaps. The scaling code has an `Unloader` struct with a public pointer that has to be nulled by hand to give the bitmap away. The rotation writer has its own `unique_ptr` alias. Meanwhile the shared bitmap handle lives under the render code, where non-render code is not meant to reach. These copies behave slightly differently and invite mistakes: a missed hand-off either leaks a bitmap or frees it twice. All FreeImage bitmap ownership should go through one shared handle that any part of the project can use.

In the scaling file, `ScaleBitmap` and `ToSourceDepth` use a local `Unloader` whose destructor calls `FreeImage_Unload` when `bitmap` is non-null. To return the rescaled bitmap unchanged when its bit depth already matches the source, `ScaleBitmap` copies `scaled.bitmap` out and sets the field to null by hand, which is easy to get wrong. The rotation writer defines `BitmapCloser` and `OwnedBitmap` for the same job. Other files already include a shared `free_image_handles.h` under `render/`. I want one owner type, and it has to sit where common code such as the new encoded-picture writer can include it. So the header moves to `common/`, and every includer switches to `common/free_image_handles.h`.

Here I replace `Unloader` with `FreeImageBitmap`. I am relying on it behaving like `unique_ptr`: it tests as a bool, has `get()`, and has `release()`. The rotation code's use of `std::vector<FreeImageBitmap>` and its return by value probably depend on it being movable, and I should confirm that. The early return becomes `scaled.release()`, and the conversion path still passes `scaled.get()` and lets the handle free the rescaled bitmap. In `ToSourceDepth` the 24-bit intermediate is held in a const handle. When the source is 8 bpp the quantized result is returned directly. Otherwise an `eight` handle frees the 8-bit quantized bitmap after `PackIndices` returns its packed copy.

Tests should pin down three things. First, when the depths match, the rescaled bitmap is returned and not freed. Second, for 1 and 4 bpp sources the packed result keeps the source depth. Third, an unsupported depth returns null. In each case the intermediate bitmaps must be freed exactly once.